In the sheet's list of items, an item that has no thumbnail gets a shorter row than the items that do have one, and it shows an empty space where its picture would go. This happens for an audio file without cover art, and for a clip too short or too brief for the thumbnail grab, such as a one-frame clip. The list looks ragged as a result. Every row should be as tall as a pictured row. An item without a thumbnail should show the generic icon for its kind, audio or video, so it reads as a normal row.

The row delegate in the window layout currently reads the DecorationRole image and only then sets decorationSize to the view's icon size and builds the scaled icon. When an item has no thumbnail, the style option keeps whatever decoration the base initStyleOption produced and has no reserved picture area. That row sizes to its text alone, so it is shorter than its pictured neighbours, and nothing is drawn where the thumbnail would be. The cause is that the sizing is conditional on the thumbnail existing.

I will make the sizing unconditional. The delegate always sets decorationSize from the view (or the 64×40 default), always sets the HasDecoration feature, and clears the icon first. It then picks the picture: the thumbnail if there is one, otherwise a kind icon chosen from the item's media through MediaListModel::MediaRole. An audio item gets QuickLookIcon::fallbackAudioIcon, the same picture the main list uses for audio without cover art. Anything else gets the icon theme's "video-x-generic". That means generalising the audio-only theme lookup in QuickLookIcon into a lookup by icon name, and adding fallbackVideoIcon. The audio icon has a bundled resource to fall back on; I do not have one for video, so fallbackVideoIcon can return null. In that case the row still keeps its height through HasDecoration and decorationSize, and the picture area stays blank. I prefer this to painting the size in manually in sizeHint, because the style then lays out text and decoration the same way for every row.

Edge cases: a null media pointer gives a null kind icon. The existing scaled-once caching through PaintCache::scaledPicture now also covers the kind icons. Order in the list matters, since a uniform-size list may take its size from one particular row. So the bare item has to be tested both above and below the pictured one.

The test clears the library and adds a pictured item plus a bare one. The bare item is either a one-frame mp4 or an audio file, inserted at row 0 or row 1, and the test asserts that its thumbnail really is null. It then opens the sheet and checks three things: both rows have equal height, the height is at least the icon height, and the rows do not overlap. Finally it grabs the bare row, assigns the kind icon as that item's thumbnail, grabs the row again, and expects nearly the same pixels. That pins down that the row looks as if the icon were its thumbnail.